The preview window can't be zoomed or panned. It always shows the whole shape at one scale, so dense clusters of markers can't be told apart. Hovering shows only a single point and its value. That hides the fact that a station sampled on several days has several records stacked on the same spot. I want the map to zoom and pan with the mouse wheel, with +/− keys, and by dragging, and 0 or Home should fit the whole shape again. Hovering a station should list all of its samples with their dates, and the hint text should say how these controls work.

Right now PreviewCanvas draws the shape with preview::drawPreview(painter, shape_, size()), and the scale comes only from the widget size. The mouse-move handler builds a PreviewLayout from the shape and size and asks it for a single point index. If the index changes, it emits pointHovered. The window turns that into one line such as "Foz - Temperatura: 12.500 ºC", or into the hint "Point at a marker to see its point and value." This has two gaps. There is no view state, so nothing can zoom or pan. And several records at the same coordinates hit-test to one index, so a station's other samples never appear.

For the view, I'll have the canvas keep a PreviewView with a zoom and a pan offset. The layout and the drawing will take it into account, and layout() will be built from shape, size and view together, so hit-testing and painting always agree. Zooming about a point goes through the layout with zoomedAt(anchor, factor). The anchor is the pointer position for the wheel and the map-area centre for the keys, and the step is 1.25 per notch or per keypress. A drag adds the mouse delta to pan, and it does this only while dragFrom_ is set and the left button is held. That means a plain move after release goes back to hovering. Setting the view also re-runs the hover at the last pointer position, because what sits under the pointer changes when the map moves. For 0 and Home I'll reset to a default view instead of trying to compute a fit, since the default already means "whole shape". The canvas gets StrongFocus so it receives the keys. I'll put the key handling in a handleKey function so the window can forward + and − when another widget, such as the field combo, holds focus.

For stacked samples, hit-testing has to return a list. stackPoints will group points by their exact position and skip any with missing coordinates. samplesAt will then return every index in the stack under the pixel. The canvas will emit samplesHovered with that list, and only when the list actually changes. With one sample, the label shows the name, the date and the value. With several, it shows a summary with the count and the first and last dates, and the full list goes in the tooltip sorted by date. Dates are read from a DBF 'D' field and shown as dd-MM-yyyy. Off-marker, the tooltip has to be cleared, otherwise a stale list stays visible.

Edge cases. A wheel event with a zero vertical delta should be ignored. Zooming far in must push distant points out of mapArea rather than clamp them. After any amount of panning and zooming, reset has to restore exactly the original pixels. Points with missing coordinates must stay out of the stacks.

In the tests, I'll update the existing hover test's hint text. I'll add a helper that writes a shapefile with three dated samples at one spot plus a fourth sample 400 km away, along with mouse, wheel and key helpers. One test checks the summary line, the tooltip sorted by date, the single-sample text and an empty tooltip off-marker. Another checks that a wheel of three notches gives a zoom of 1.25 cubed with Foz fixed under the pointer. It then checks that heavy zoom drops Sul outside the map area. It checks that + on the canvas and − sent to the window both scale by the step. It checks that a drag of (60, −30) moves Foz by exactly that and a buttonless move afterwards pans no further. Finally, it checks that both 0 and Home restore zoom 1 and the original pixel positions exactly.